When old data is imported, names come across at whatever length the old files held. This covers food names, menu group names, the dish names inside menus, and person names. The program's own boxes take only a fixed number of characters: 20 for the name boxes, and a separate limit for the food editor's name. An imported record can therefore carry a name the editor cannot show or keep. A backup of the folder may then not restore that record as it stands. Imported names should be cut to what the matching box takes, so the data stays consistent with what the program itself writes.

Today the old-data import copies names straight through. InportZmst selects the Name column as is. CopyKoData inserts the menu group name from 献立登録先名 into inportKo_Lib and the dish name from 料理名 into inportKo_Lib_Ry unchanged. CopyParsonData does the same with 個人名称 into inportParson. The numeric columns are already clamped or validated elsewhere, but nothing limits text length. The program's editors impose a limit, so an old file with a 160-character name yields a row that no box in the program could have produced. A backup/restore round trip of the folder is expected to give rows back exactly as they were written.

The fix I want is to cut each name at the point where it is read, inside the SQL that fills the staging tables. Wrapping the column in substr(x, 1, n) keeps the work in the single INSERT … SELECT each step already runs. It needs no per-row loop in C++ and no second UPDATE pass. The limits should come from the shared constants in the foreign-values header: kFoodNameChars for foods and kNameChars for menu groups, menu dishes and persons. Writing literals here could drift from what the editors enforce. SQLite's substr counts characters, not bytes, for text, so half-width katakana and kanji are cut at a whole character. That matches the character-based limits.

I chain a second .arg for the number instead of adding it to the existing multi-arg call. The string overload of QString::arg takes only strings, and the limit is an int. The placeholder number has to follow the highest one already present: %5 in the menu-group insert, %4 in the person insert. The dish insert already uses up to %11, so the limit goes in as %12. I must check that the chained .arg lands on the intended lowest remaining marker. A shorter string is left unchanged, and a NULL name stays NULL under substr. So names under the limit and NULL names behave as before.

The catering import (OnyxImport::InportZai) has the same gap for its food name. I will cut it to kFoodNameChars there too. Its NOT EXISTS check still compares z.Name to the uncut m.name. Whether that matters for long names probably needs a look, but it is unchanged by this.

Tests should pin down two things. First, in the old import, a 160-character name in each of the four places comes out as exactly kNameChars or kFoodNameChars characters in Ko_Lib, Ko_Lib_Ry, Parson and Zmst. Second, a catering food whose name runs past the box is stored as its left kFoodNameChars characters. A round-trip export/import test with a food name exactly at the box length confirms that boundary values survive untouched.